Control specs can't currently describe a titled group box. There is no way to ask for a framed container with a caption, so forms that want to visually group related controls under a heading have to fall back to a bare frame with no title. Add support for titled group boxes.

The `create` factory switches on `ControlKind` and builds a matching Qt widget: frames, combos and so on, with anything unmatched falling through to a plain `QWidget`. `applyText` then pushes the spec's text into the widget based on its type: line edits get text and read-only state, and buttons get `setText`. A group box has no case in either place, so there is no way to get one. I'm adding a `Group` kind that constructs a `QGroupBox`, and a branch in `applyText` that calls `setTitle`. `QGroupBox` is not an `QAbstractButton`, so it needs its own `qobject_cast` branch.

The `Group` value itself has to be added to the `ControlKind` enum elsewhere. Any parser or table that maps spec names to kinds probably needs updating too. `QGroupBox` is not a scroll area, so the `NoScrollBars` handling simply skips it. A test should build a `Group` spec with text and check that it yields a `QGroupBox` whose `title()` equals that text.